In a chroot or container without /proc, replacing a file in the default unnamed-where-possible mode fails for unprivileged processes. The unnamed temporary file is created and written, and only when it is committed does linking it into place fail. The only remaining way to link it needs privileges such processes lack. The mode should instead fall back to a named temporary file from the start whenever the unnamed file could never be linked, just as it already does when the file system refuses unnamed files. Replacement should then succeed without /proc.

Today `CreateUnnamed` opens an `O_TMPFILE` in the directory whenever the file system allows it. At commit, `LinkUnnamed` links it through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, it retries `linkat` with `AT_EMPTY_PATH` on the descriptor itself. That retry only works for a privileged process, so an ordinary process without /proc hits the problem late. By then the content is written and the file has no name that could be recovered.

I want to make the decision at creation time, where a fallback is still cheap. `CreateUnnamed` will first check `access` with `X_OK` on the /proc descriptor folder and return false if it is unreachable. That is the same signal it gives when `O_TMPFILE` is refused, so the caller probably switches to `CreateNamed` as it does today; I still need to check that the caller treats every false that way. I will keep the folder in one constant shared by the check and by `LinkUnnamed`, so the two cannot drift apart. Once the check has passed, the `AT_EMPTY_PATH` retry has little left to do, and a privileged process without /proc now gets a named file instead, so I am dropping it. `LinkUnnamed` then reports plain `linkat` failure, and errno is left from that call for callers that report it. I will note that in its comment. The header comment for `kUnnamedWherePossible` needs to mention the /proc case too.

One edge case remains: /proc could vanish between creation and commit. That is rare, and it simply surfaces as a link failure. A test should pin down that, when the descriptor folder is unreachable, the unnamed mode produces a named temporary file and the replacement commits. It should also check that the normal /proc path still links unnamed files.